The comments on the scene placement and mesh drawing state call the shader-based rendering path the "shader variant". Elsewhere that path is probably named differently, so readers get mixed terms for the same thing. The comments should use the one agreed term, "shader rendition", so the headers read the same as the rest of the project. How anything draws must not change, and the wording should stay consistent.

ObjectPlacement, the MeshDrawHook alias and MeshDrawState all have comments that speak of the "shader variant". They say it alone turns by `angle`, it runs the hook with both program stages off, `useBasis` feeds the basis into its object matrix, it clears `forcePrepass` once used, and its "cube" and "oned" samplers take `cubeTexture` and `rampTexture`. The behaviour these notes describe is fine. The only problem is the word. The project probably settles on "rendition" for these drawing paths, and "variant" clashes with that. I am changing the word only, in each of those five comments, and keeping the rest of each sentence as it is so no meaning moves.

I am not renaming identifiers. No field, type or alias here carries the word, so the change stays in the comments. Line lengths matter a little: the `forcePrepass` comment gets two characters longer and should still fit the wrapping style, though it is worth checking against the formatter's column limit. Other files may still say "shader variant" in comments or docs, and I should search for those so the term ends up the same everywhere. Comments do not change behaviour, so there is nothing new to test. A build is enough to confirm nothing else is touched.